A backup file is meant to be refused if it was altered, but the digest check seems to miss two edits that leave every table's columns and the version untouched: deleting one table's row from the digest table 备份校验, and turning an empty text value into NULL. Such a file should be refused with "备份文件的内容已损坏: " followed by the table name, and restoring from it must fail and leave the running game's data as it was.

The check compares the tables of a backup against the digests stored in 备份校验. I suspect two weak spots, and both need a look in the checking code. First, it probably walks the rows of 备份校验 and verifies only the tables listed there. A table whose digest row is deleted would then go unchecked, so deleting the row for 记录现金 makes that table pass. Second, the digest probably turns each value into text before hashing, and a NULL and an empty string both come out as empty. Setting 公司员工表.描述 from '' to null would then leave the digest unchanged. The fix is to expect one digest row for every table the backup holds, refusing and naming the table when one is missing, and to encode NULL in the digest so it differs from ''. Changing how NULL is encoded changes the digests that backups write, so the writer and the checker have to move together.

The test should start from a real backup of sample rows and copy it once for each case. Each case applies a single edit and asserts that exactly one row changed. This guards against the sample rows having no empty 描述, which would make the second case prove nothing. For each copy, CheckBackupFile must return the exact refusal naming the table, and RestoreGameDatabase must return false. The row counts of the live game must match those taken before the attempts. This pins down that the restore checks the file before it touches the live database.